The simulation driver cannot play a hand yet. It can deal, restart and press buttons, but it has no way to click a card, a pile or the table background. It also cannot undo a step or ask for autoplay. Scripted sessions therefore stop short of real play, and nothing past the deal can be tested. We want "click card N", "click pile NAME", "click background", "undo" and "autoplay" commands that behave as the game does. Disabled menu items should do nothing, and an impossible click should get a clear complaint.

Execute is a chain of command comparisons. Deal and restart already follow the game: they look at session.Menu.Deal and session.Menu.Restart and do nothing when the item is disabled. Undo and autoplay fit that same pattern. They check session.Menu.Undo and session.Menu.Autoplay, then call UndoLastStep and AutoplayCommand from the undo-journal and autoplay modules. Click has more parsing, so I give it its own private member, declared next to Show and Complain in the header.

A click goes through one path, DispatchClick, for every target, so the driver does not repeat any game rules. A background click passes nullptr, and only a bare "background" with nothing after it counts. For "card" I parse the number by hand rather than with stoi, so that empty text, signs, stray characters and anything longer than three digits all come out as -1. Any index outside 1..CardCount then gets "no card numbered …". A valid card that CanClickCard rejects gets a separate complaint. Piles are found by name, but the drag pile is refused: it is internal and must act as if it does not exist. That needs no const DragPile overload on the table. A pile that CanClickPileArea rejects gets its own message. Any other word after "click" falls through to "unknown command".

Tests should pin down several things. Undo and autoplay must do nothing while their menu items are disabled. Card numbers 0, CardCount+1, "01a" and a four-digit number must each produce the matching complaint. "click pile" with the drag pile's name must be rejected. "click background x" must be treated as an unknown command. A successful click must change the board the same way the game would, which probably includes score and victory handling through DispatchClick.